List grids can't colour anything. A row can't be tinted by its data, for example to flag overdue or cancelled records. A whole column can't be given its own background either. Windows that need a colour legend for such rows can't be built on the shared data source. We want per-row text and background colours decided from the dataset, plus an optional fixed background per column.

Today the data source model answers the display and alignment roles from its GridColumn list and the dataset. It returns nothing for foreground or background, so every grid draws in the view's default colours. GridColumn only carries a title, width, visibility, decimals and alignment. I'll add an optional background colour to GridColumn, where an invalid QColor means "use the grid's own". I'll also add a row rule: a std::function that takes the dataset and a row index and returns a small RowLook holding a text and a background colour. I'm using a callback rather than a fixed field-to-colour mapping, because each list window decides its colours from different fields and conditions. A callback keeps the model generic.

In data(), the row's background wins over the column's. If neither colour is valid, the model returns an empty QVariant so the view's defaults stay. An unset rule behaves like an empty RowLook. The rule runs once per cell and role, so it should stay cheap. A test should check three things: the precedence of row over column background, the empty results when nothing is set, and that the foreground comes only from the row rule.